The connect-add-in test suite has a test, NotificationsTravelThroughTheObserver, that walks settings and status notifications through the engine's observer and then shuts the add-in down. It duplicates coverage that other suites (probably the mail scenarios and the shutdown-in-flight test) already give, and it keeps a private ShutDown helper alive just for itself. The overlap makes the suite slower to read and maintain. The goal is a leaner suite with no redundant end-to-end test, and no coverage lost that other suites do not already provide.

Today the fixture defines ShutDown, which calls OnBeginShutdown, quits the fake world and calls OnDisconnection(0). From the tests I can see, only NotificationsTravelThroughTheObserver uses it. That test connects, finishes startup and checks HasObserver. It then sends settings notifications: the f1 flag set keeps antispam off, a 47-byte payload is ignored, and a clean payload turns antispam on. It sends a status change, shuts down, checks that the observer is gone and that later status notifications are dropped, and finally checks ReleaseProblems. Parallel trimming is going on in the mail-world, inbox-watch and registration tests, where broad scenario tests are being narrowed to what only that suite can show.

Much of this overlaps with what stays here. ImportSettingsReadsOnlyFortyEightByteStreams already pins the 48-byte rule on the import path. The NotificationsInFlightDuringShutdown test that follows covers the notification and shutdown boundary. I am dropping the whole test, not cutting it down. A slimmer version would still need the helper and would still overlap with the in-flight test. Before I remove ShutDown I have to confirm, with a project-wide search, that no remaining test in this file calls it. If one does, the helper stays. I also need to check that the 47-byte rejection on the notify path and the "no observer after shutdown" behaviour are asserted somewhere, probably in the scenario runs. If either is not, I should keep a small assertion for it rather than lose it.

No production code changes. What must hold afterwards is that the file still compiles without the helper and that the remaining connect tests pass unchanged.